When a word is missing from the lookup popup and several books are chosen, the popup's "Bedoelde u:" list offers only the local books' near words. The DICT server books among the chosen books are ignored. The list should also include each server book's near words as they arrive, as the main search already does for a miss.

Today ChoiceLookupPage handles a popup miss by running SuggestionsUtf8 over the local searchers on the pool. It turns the result straight into a page string and keeps it in LookupNote, so nothing from the server books can join it later. I will keep the lists of near words instead, in LookupSuggested: the local list plus one per server book. Each time the popup asks again, I rebuild the note with MergeSuggestions and SuggestionsPage. Asking the servers means requesting one book at a time. AskEach already loops over Request, so I will pull its body out into AskOne and call that from a new AskServerSuggestionsForLookup(miss, word, book). That function pushes ServerSuggestions for the answering book's place. Then it emits WordFinderGrew so the popup asks again.

Edge cases come next. An answer has to be dropped if LookupMiss has since changed, if it has Trouble, or if it carries no words. The local worker's result has to be ignored when it is empty too. Where the per-book asks get triggered for a miss in ChoiceLookupPage still needs a careful look. For the test, I want a popup miss such as "huus" to end up with a Note holding both the server's "heus" and the local book's "hut".